The main window cannot reach the schedule tools. The device panel's schedule button is permanently disabled, and a base station's relays (1 to 3) have no way to have their schedules edited. The "create key" and "check for update" menu items do nothing. Operators need to open and edit a unit's schedule from the panel. They need to edit a relay's schedule, and the station's relay automation should follow the edited schedule. They also need the key generator and an update check, both from the menu. Schedule editors must not outlive their units or the program's core.

Today the device panel disables the schedule button, with a comment saying the editor comes with its own window, but no such window is wired in. DevicePanel::Attach takes only the core. The main window holds the core, the log and the map pieces, and the menu setup connects period, MQTT client, version info and about. It connects nothing for key creation or update checking. Those menu actions probably already exist in the menu set and still need a look. There is also nothing that opens a schedule for a base station relay.

I want one owner for all open schedule editors: a FORM_CALENDAR_LIST held by the main window as a unique_ptr. Its context needs the core's registry, the core's scheduleStorage and the data folder, so it can only be built right after the core in Create. The schedule storage gets a pointer to it so it can reach open editors. The device panel receives it through an extended Attach, so the panel can open an editor for the selected unit. The panel also closes that unit's editor before deleting it, and closes all editors before clearing. Lifetime order at close matters. First every editor closes. Then the storage and the panel are detached. Only after that is the list reset, and it goes before the core, because it refers to the core's members.

For relays I add MakeRelayScheduleWindow, which returns a TFormSchedLbs that is not yet shown. The window acts as the router's schedule reply sink for as long as it lives. OpenRelaySchedule shows it modally. If the schedule changed, the station record takes the relay's file again, because the relay automation works from that file. It returns whether anything changed.

For the update check I keep a QNetworkAccessManager pointer, probably parented to the window. I hold the running check through a QPointer, because the check may delete itself and a dangling pointer must not be used. SetUpUpdateCheck runs during menu setup. Tests should pin down several things:
- deleting a unit with an open editor closes that editor first;
- clearing all units closes every editor;
- the close sequence runs without touching a destroyed core;
- the schedule button does nothing when the panel is detached;
- OpenRelaySchedule leaves the station unchanged and returns false when nothing was edited.